When a parameterized friction or spin test fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. The failure output should name the case in readable terms: the friction type, or the spin angle and elapsed milliseconds.

FrictionTest and SpinTest use WithParamInterface over the plain structs FrictionCase and SpinCase. gtest has no printer for these, so it falls back to printing the raw object bytes. A failing instance then shows something like a hex blob instead of telling me which case it was. The fix is to give gtest a printer. I could add an operator<< for each struct, but that would also affect ordinary stream output. A PrintTo overload in the same namespace as the struct is what gtest looks up for exactly this purpose, so it stays scoped to test output.

For FrictionCase, the type alone identifies the row. perSecond is the expected value, and gtest already reports it in the assertion. For SpinCase, I print the angle and elapsedMs and leave out expected for the same reason. The type field is int16_t, which streams as a number, so no cast is needed. I also need to include <ostream> for std::ostream. No test logic changes, and the existing assertions stay the same.